The how-to-play tests share a helper that walks play to the open world. It also insists the card is not up on the very frame Escape closes the menu. That timing is not what those tests are about, and it should not make them fail when the frame's order shifts.

The play frame's per-frame session work, including the how-to-play card's step, is being gathered out of play into one session step, and the pause is being reworked around a key as well as focus. The card still waits for the logo to fade and the menu to close. But whether it comes up in the same frame that Escape closes the menu now depends on where the session step runs in relation to the menu's handling of Escape. I probably should not pin that order in a shared helper. The tests that care when the card appears can check it themselves.

So in play_to_the_world I keep the check that the menu is open as play starts. I also keep the frames until the logo has faded and the check that Escape closes the menu. I drop the assertion that how_to_play_shown is still 0 afterwards, and reword the comment to say the menu is up with no card over it before Escape. I still need to look through the HowToPlay tests that call this helper. Any that relied on the card being down after it returns should count their frames from that point or assert the card directly.